The speech recognition tests that post synthesised speech to /transcribe each repeat the same steps: send the request, expect status 200, pull out the text and split it into words. When the service answers with anything other than 200, the test fails on a bare status comparison and never shows why the service refused. That makes failures on a broken model or a bad request hard to diagnose. I want the service's status and error body in the test output whenever transcription fails. The existing word checks should stay as they are, and the repeated request-and-parse code should live in one place.

Today the sentence-recognition test and the technical-words test each call m_client->postJson on /transcribe with transcribeBody(wav) and m_token. Each then does QCOMPARE(reply.status, 200), reads the "text" field from reply.json() and splits it on spaces with SkipEmptyParts. If the status is wrong, QCOMPARE reports only the two numbers. The reply body, which probably carries the server's explanation, is thrown away. The same lines also appear in two places.

I'll move the request and parsing into one private helper that takes the WAV bytes and returns the heard words as a QStringList. I can't just move the QCOMPARE into it. QTest's comparison and verification macros bail out with a plain return, so they only work in functions returning void. A helper that returns a list can't use them. Instead, on a non-200 status the helper logs the status and reply.body with qWarning and returns an empty list. The caller's existing assertion then fails: either the match count against wordsNeeded or heard.contains(word). The warning sits right next to that failure in the output.

One edge case follows from this. A non-200 reply no longer fails the test by itself. It only fails because no words match. A data row with wordsNeeded of zero, or a word list that is empty, would let a failed request pass quietly. I need to check the data rows to confirm each one asks for at least one word.

The failure messages currently print the raw text. Since the callers will only hold the word list, the messages will print heard.join with a space instead. That is the same words with runs of spaces collapsed, which is fine for a diagnostic. The sentence test's counting loop and the per-word check in the technical-words test stay as they are. Only where the words come from changes. To test the new failure path, I can point one run at a service that refuses the request. I'd expect the assertion to fail with an empty "heard" message and the warning to show the status and body. In the normal case both tests should still pass unchanged.